The test case for "a name the program never keeps under" proves nothing about names. Its file holds bare text that no keeping sealed, so it is refused for that reason alone. The case should use a properly kept credit note, leaving the name as the only thing that can make it not ours.

In WritesOnlyWhatItKept, the case "a name the program never keeps under" places "D 6.xml" through inWaiting with plain t.text. Looking at the waiting folder, KeptText recognises a note only when it carries the seal that Sealed(name, text) produces, so this file lands in NotKept because it is unsealed. If the name check in LookAt or KeptText were deleted, the case would still pass. It therefore duplicates the earlier "a credit note the program did not keep" case instead of pinning the name rule.

I want the file written through KeepCreditNote itself, so it is sealed exactly as a real keeping would seal it. Then only the name can disqualify it. I pick "D..6.xml", which KeepCreditNote still writes, probably because it does not validate names itself. The expectation stays the same: nothing written, and "D..6.xml" listed as not kept. Whether the name rule really rejects "D..6.xml" still needs a look in the name-matching code.